When kalmo-text's standard input is a regular file, it should be read as that file, as if it were given by path. It should make no temporary copy, give the same output, and keep memory to a few blocks. The case still has to work when no temporary copy can be made. A file already read part of the way should be read from its current position on.

Today a file's format is found either from the whole bytes in memory or by detectFileByteFormat, which reads a QIODevice in pieces itself. Neither fits input that passes by once, for example a copy being written, where the format should be known by the time the writing ends. I want a small incremental wrapper around the existing FormatScan. It would be constructed with the EncodingChoice and would feed pieces. Its result would give the ByteFormat with the BOM size, or nullopt with a utf16 flag, because UTF-16 has no byte path. I keep FormatScan behind a unique_ptr to a private struct so the header does not need it. Once the scan is settled I skip all but the last two bytes of each piece. Those two can still decide the final line break, for instance a CR LF at the end.

FileBlocks then needs an open overload that takes a known ByteFormat, which shares a start helper with the existing open. The test should feed pieces of 1 MiB and of 4099 bytes, sizes that cut CR LF pairs and characters. It should compare encoding, line break and final break against the whole-bytes result. It should also run kalmo-text on a regular-file stdin with TMPDIR unusable, and check output and peak memory.